The fake Windows/DirectDraw layer that the display and platform tests run against carries more bookkeeping than it needs. Its CreateSurface log line changes shape with the descriptor's flags, so expected strings come in several forms. Tests keep position marks into the call log and slice it through a fixture helper. The fake also tracks state per surface, and it has scripting knobs that only one table-driven case uses. I want the fake and these tests made plainer: one fixed log format, and each check comparing the whole call log. The tests should still pin down the same behaviour.

Today the Display fixture has a static `since(mark)` that copies `fakeWindows()->calls` from a saved index to the end. The close and window-procedure tests record `mark = f.calls.size()` (or `fake.calls.size()`) before the action and compare `since(mark)` afterwards. The fake's CreateSurface logs "back buffers N" only when `DDSD_BACKBUFFERCOUNT` is set, and "WxH" only when `DDSD_WIDTH` is set. So one call can come out as "CreateSurface(flags 0x1, caps 0x200)", another as "...640x480)", and a reader has to know the flag rules to predict the string.

I'll make the fake log every field every time: flags, caps, back buffer count, and width " x " height. Fields that aren't set then read as 0. That only holds if the display code zeroes its surface descriptors before filling them, which it probably does. If it doesn't, the uniform log will expose it, which is a point in its favour. The expectations become "back buffers 1, 0 x 0" for the flipping primary, "back buffers 0, 0 x 0" for the windowed primary, and "back buffers 0, 640 x 480" for the windowed offscreen surface. Any other test that spells out a CreateSurface line needs the same update, and I still need to look for those.

Instead of marks, each check will clear the call log just before the action it measures and compare the whole log. In OpenFailuresAndClose the fake is local to each case. In the window-procedure loop it is the fixture's `fake`, and each case there only cares about its own calls. Nothing reads the older entries after the clear, so `since` can go from the fixture. I prefer this to keeping the helper, because a cleared log says outright that nothing else happened during the action, and there is no index arithmetic to get wrong.

In OpenMakesEachModesObjects the case table holds long inline vectors, and the shared `chain` string is repeated inside them. I'll move each mode's expected calls into a named local and have the case struct hold a const reference. The locals outlive the loop, so the references stay valid. The table then reads as name, fullscreen, video memory and expectation.

The same simplification runs through the fake itself. A surface doesn't need its own `attached` pointer: GetAttachedSurface can answer with the fake's back buffer when it is called on the primary and a back buffer exists, and fail with DDERR_NOTFOUND otherwise. That matches the old behaviour, since only the flipping primary was ever given a back buffer. The escape-state script can be a deque popped from the front, which removes the little generic queue helper. `boxState` serves only the unticked-boxes case in the platform dialog test. That test can shrink to the button path with its full call log, which now visibly starts with "timeBeginPeriod(1)", plus a no-dialog check that expects -1. The music test can clear the log after the audio init instead of filtering out the MessageBoxA lines.

The tests should keep checking the same things as before. Each open mode must make the same windows, cooperative levels and surfaces in the same order. Close must release everything and then unregister the class and restore the cursor, in that order. Each window message must produce exactly the calls listed for it and nothing else. Comparing the whole log after a clear is as strict as comparing a slice from a mark, so any stray call during the action still fails the test.